The Options page holds a reference to the whole main form and reaches into it for everything. It reads the settings file name, the default image folder and the other state straight off TMainForm. Because of this, the page cannot be built or tested without a complete main window, and every change to the form can break it. The page should depend only on what it actually uses: the settings, the start-up entry, the process environment, the paths and the run state. Choosing or watching an image folder should be announced to whoever cares, not carried out through the form. Behaviour seen by users must stay the same.

Today OptionsPage keeps a TMainForm& and uses it both as the owner of its action and folder dialog and as a store of everything else. It reads form_.SettingsFile through the free Read/Write helpers. It takes form_.DefaultImageFolder for the folder field. Probably it also calls back into the form when a typed folder becomes the image folder or should only be watched. The DoubleClickChoice enum is declared in this header even though the form and other code need it too. That ties anyone who wants the enum to the page. The main form is being split into features. WallpaperRotation is getting the same treatment with a Parts struct and an owner widget, and TMainForm is getting a BuildFeatures/WireFeatures step. This page should match.

I'll give the constructor a QWidget& owner for the ActionStartWithWin action and the TToviFolderDialog, plus a Parts struct of references. Those references are Settings, platform::AutoStart, the ProcessEnvironment, AppPaths and RunState. Settings reads become f.Get and writes f.Set. The default folder comes from parts_.paths.defaultImageFolder. DoubleClickChoice moves to its own header so it no longer lives here. I considered passing the image list and the folder watcher in as further parts. I'm using two signals instead, imageFolderChosen and imageFolderToWatch, each carrying the folder as a std::string. The page then knows nothing of scanning or watching, and the form wires the signals in WireFeatures. SetNoExitDialog(bool) becomes ReadNoExitDialog(). The exit question stores its own answer, so the page should re-read the stored value just as ReadDoNotHide does, rather than have the form push a bool.

The existing edge cases must survive. EditImageFolderChange must still do nothing during start-up, and nothing for a field that names no folder; it now emits only for an existing folder. WatchImageFolder watches without a scan at the end of a start with pictures. ReadSettings must keep the rule that the last set double-click choice wins and is stored whole. SetAutoRun must still store the option off when the entry cannot be made.

Elsewhere, TMainForm has to build the page with its Parts and connect both signals to the list scan, the watch and the store. It must call ReadNoExitDialog where it used SetNoExitDialog, and the includes must change to the new AutoStart and DoubleClickChoice headers. Tests can now build the page against a fake Settings and AutoStart. They should check three things: the conflicting stored choices resolve to the last one, the default folder fills an empty setting, and imageFolderChosen fires once per valid folder after the typing pause and never during start-up or for a bad path.